Plug-ins are meant to reach the host only through its call table, yet the object headers still let them depend on host internals. Accessors such as tag lists, list links, bits and serials are inline and read private fields directly, and type, instance, message, document and info queries are public virtuals, so a plug-in's compiled code relies on the host's field layout and virtual table. Any reshuffle on the host side then silently breaks existing plug-ins. Plug-ins should keep calling the same public methods with the same results while depending on neither the fields nor the virtual slots.

Today `C4DAtom` declares `GetType` as pure virtual and `IsInstanceOf` and `Message` as public virtuals, `GeListNode::GetDocument` is virtual, and `BaseObject` overrides all four publicly, adds a public virtual `GetInfo` that `SplineObject` overrides to return `OBJECT_ISSPLINE`, and `PointObject` overrides `IsInstanceOf` to also answer for `Opoint`. On top of that, `BaseObject::GetTagList`, the `GeListNode` walkers, the `GeListHead` getters and the `BaseList2D` bit and serial accessors are inline bodies that read members like `tags_`, `next_`, `nbits_` and `serial_`.

That is the root of the problem: a plug-in compiled against these headers inlines field reads, so host field offsets become part of its binary, and any call to a public virtual goes through a slot index in the host's virtual table. The base header is meant to promise that a plug-in reads none of the fields and calls through the host table, so both the inline bodies and the public virtuals contradict that.

I'll use the non-virtual-interface shape throughout. Each public query becomes an ordinary out-of-line member, and in the root it just forwards to a protected virtual named the same with `Do` in front: `DoGetType`, `DoIsInstanceOf`, `DoMessage`, `DoGetDocument`, and `DoGetInfo` for objects. The host classes override only the protected hooks, so `BaseObject`, `PointObject` and `SplineObject` move their overrides under `protected` with the new names. The alternative the code hints at, simply moving the bodies out of line while keeping the public virtuals, would fix the field reads but leave plug-ins bound to slot order. Making the hooks protected also keeps one public entry point per query, which the base header can document as the rule.

There are some details to get right. `Message` keeps its default `data = nullptr` on the public method, and the protected `DoMessage` takes no default so overriders cannot drift from it. `PointObject::DoIsInstanceOf` must chain to `BaseObject::DoIsInstanceOf`, not the public wrapper, so it still answers for `Obase` and the object's own type. The default `C4DAtom::DoIsInstanceOf` can still compare against `GetType()`, which now reaches `DoGetType`. `BaseObject`'s own `GetNext`, `GetUp` and similar stay inline casts, but that is fine because the base calls they wrap are now out of line. Other subclasses of `C4DAtom` or `GeListNode`, such as tags and documents, probably override the old public names and need a look so they move to the hooks as well, otherwise they will fail to compile or hide the wrapper.

Tests should confirm that behaviour is unchanged when reached through base pointers. `GetInfo` on a `SplineObject` held as a `BaseObject*` returns `OBJECT_ISSPLINE`, and 0 for a plain object. `IsInstanceOf` on a point object is true for `Opoint`, `Obase` and its own type. `Message` with no data pointer still lands in `GetMessageLog` in order. `GetDocument` still climbs to the right document, and `GetTagList`, the list walkers and the serial and bit accessors return what they did before.